The test file for the virtual printer has grown repetitive and slow to read. The same loop that feeds a sequence of calls to the printer is written out by hand in several tests. The PDF export is checked in two separate places that each test only part of what matters. Several data tables carry rows that test nothing their neighbours don't already test. I want the suite trimmed to one clear check per behaviour, keeping the same real coverage. The PDF check in particular should cover page size, embedded font and searchable text, with no bitmap, all in one place.

Right now several tests feed the sample check into a Bench with the same two-line loop that calls printer.TX(888, bytes) for each call. The fixed kFront step list is built by a named helper, frontSteps(), which is called only once to initialise a constant. The PDF output is tested twice. The exportsPdf slot checks the MediaBox against 175 × 80 mm and looks for /FontFile2. The export-folder test has a pdf branch that checks the MediaBox again and looks for /ToUnicode and the absence of /Subtype /Image. Neither test checks everything, so a PDF could pass one and fail the other's concerns unnoticed.

First I'll give Bench a small method that sends a list of byte calls, and use it wherever the loop appears. I'll also turn the one-shot helper into an immediately invoked lambda for kFront. The robustness test lists valid calls by hand, including a separate constant for the print-default call. The sample front probably already contains those same calls, so building the valid list from sampleFront() plus the extra calls drops the duplicate constant. It also keeps the list current if the sample changes. failOnWarning still applies to every call in it.

For the PDF, I'd rather have one complete check than two partial ones. The image-saving test already has a printed check and a temporary directory, so the export belongs at its end. There it checks for an empty error string, a MediaBox that rounds to 175 by 80 mm, both /FontFile2 and /ToUnicode, and no image subtype. The export-folder test then only checks the listing and file names. This is only safe if the folder export goes through the same PDF writer as PaperView::exportPdfTo. That still needs a look before I drop the branch. If it uses a separate path, its checks should stay.

Next come the data tables. In the number-to-words rows, many cases repeat a rule another row already fixes: twenty-one, hundred and one, 2.050, 12.300, 100.000, 1.000.100, 1.200.000, 2.345.600, a single billion, ten billion and 999.999,99. I keep at least one row for each rule the comments name. Those rules are "e" before a last group below 100 or of whole hundreds, "de" after whole millions, no "e" before a group like 250, and the limits. The two rows for the largest value share one long expected string, so I'll hold it once in a local and pass it to both. I'll also drop some overlapping rows. These are the second Ctrl+wheel zoom row, the cp1252 city row, the short front layout row, and two parse-error rows that hit the same "faltam colunas" and "cabeçalho desconhecido" paths as rows that remain. Each still needs a quick check that it isn't the only case covering a branch.

The journal round-trip test compares fields one by one through callName and a QStringList. entryText already prints a whole entry in one line. Comparing the ending of that line, " TX 888 0 '41' x1" and " Estado 632 216 '' x2", covers call, port, result, bytes and repeats together. It's shorter and checks the bytes field for the status read as well.

After this, the tests that stay should pin down the same behaviours as before: the PDF's true size, its embedded and searchable text with no bitmap, the Portuguese number rules at each boundary, and the journal round trip. I'll run the whole suite to confirm nothing that was only covered by a removed row now goes unchecked.